A pile group given by its values and a pile group read from a data file are checked against the same rules for pile types, but the rules are written twice. The values checker keeps its own copy of the segment, bearing, axis, soil-value and station-count rules, separate from the ones that apply when a data file is parsed, so the two can drift and give different verdicts for the same type. I want one definition of the type rules that both paths use, with the values path still naming each mistake by its path in the group.

Today `Checker::type` does everything itself. It checks the shape and tip codes, checks that the axis is finite and passes `check_axis`, counts the above and below segments, and runs `segments` over each one. For every segment that means length, the diameter under both `DIAMETER_RULE` and `PILE_DIAMETER_RULE`, soil m and friction for the segments below, and steps when the group is stepped. Then `bearing` checks soil length or the absence of any segment, it checks `PMB`, `PEH` and `PKE`, and it sums the stations against `MAX_STATIONS`. The data-file side needs the same judgement of a type, and duplicating it is the problem. The same file also holds `fill` and `build_group`, which build the model as the reader would from `data_text(values)`.

I'll make the values checker a client of a shared type check. The shared walk goes through a type and calls back on a rules object for each broken value, each real, the axis, an overflowing station count, missing soil length and missing segments. Each callback gets a description of the value: its list, index, field and data-file key. I'll put a small `TypeChecker` over `Checker` that turns those callbacks into issues. It builds the path from `at`, the optional list with its index, and the field, and it passes the value's key along. For reals it first runs the existing `finite` check and only hands the value to the base rule when it is finite, so a NaN gets one "finite number" issue rather than a second, meaningless range issue. The axis keeps its current treatment: each component is checked for finiteness under `AGL`, then `along_x`, `upward` or `not_unit` gets the same rule text as now. The `Place` argument is ignored here. Values have no data-file location, so I pass `nullptr` for places to `check_type`.

Another option is to keep the values checker as it is and make the parser call it. But the parser has locations to report and the values path has paths, and a rules interface with one shared walk serves both without either side knowing the other's way of naming.

The segment counts stay in `Checker::type`, run before the shared check, because they use the checker's `count` helper and its limits (0 to `MAX_SEGMENTS`, keys `NFR` and `NBL`). One thing to watch is the order of issues within a type. The shape and tip checks no longer come first, so the first issue of a type may change. That matters to any caller that takes the front issue. I need to confirm that the shared walk emits diameter under both rules, enforces steps only when stepped, and reports stations only above `MAX_STATIONS`, as the old code did.

`fill` and `build_group` leave this file, and with them the `<map>` and faults includes. Building a group belongs with parsing now. `fill` there takes optional data-file places, so types and simulated piles keep their file numbering when they come from a file. The reconstruction in `values_of` gives way to the group carrying its own values. The header comment and the "as the reader reads one" wording in `finite` lose their reference to the reader.

Tests should check that each broken type value still yields the same path and key, for example `types[k].below[i].diameter` with `DOB`. They should also check that a non-finite real yields exactly one issue, that axis faults keep their messages, and that the station overflow names `NSF, NSG`. The in-process reader tests move to `parse_group` and should still read the worked example into its stated values.